The user list's row menu looks different from the file browser's. Its "Elimina" entry, which deletes a user outright with no confirmation, is drawn like every other entry. It should look like the folder and file menus: the delete entry in red and the same rounded popup. That way the dangerous action stands out.

Today UserListView::menuFor builds a plain QMenu and passes it through zembo_ui::styleMenu. UserRow::fillMenu adds "Elimina" as an ordinary action. The shared UI code is getting a BrandMenu subclass that paints actions flagged by markDestructive in kSystemRed. The file list is moving to it as well. If the user list keeps a bare QMenu, marking the action changes nothing, because only BrandMenu's initStyleOption reads the property. So I need both pieces. menuFor constructs a zembo_ui::BrandMenu, which calls styleMenu itself, so I drop the separate styleMenu call. fillMenu wraps the "Elimina" action in markDestructive. The admin toggle stays unmarked.

fillMenu still takes a QMenu&, so marking works whatever menu the caller passes. The red only appears under BrandMenu. The users test should check that the returned menu casts to BrandMenu, that isDestructive holds for "Elimina", and that it does not hold for "Rendi admin".